Today every clsQuarnel object shares one process-wide run context and one report window. Two host objects, or two threads each driving their own object, therefore overwrite each other's connection, company, user, godown and title, and they act on the same window. Each clsQuarnel object, a copy included, should own its run and its window, so that Show on one object never changes what another sees. A host should also be able to read back a particular object's context after Show. Registering the report window from any thread should be safe.

Right now Show writes into runContext(), which is a single shared context. It then asks reportWindowFactory() for a window. That function returns a reference to a function-local static std::function, and registerReportWindow assigns straight into that reference. Nothing protects the factory, so a register running alongside a Show is a data race. The context also has one owner, so the last Show wins for every caller. The tests show this plainly: they read runContext() after host.Show() and take for granted that it is this host's.

My plan is to give each object a Session of its own, held behind a unique_ptr inside a small OwnSession member. Its copy constructor makes a fresh session and its assignment keeps the existing one, so a copy never shares state with the object it came from. Show binds the session with a SessionScope for the whole call. That means runContext(), uiHost() and reportWindow() all resolve to this object's session, and the window code does not need to take the session as a parameter. I thought about passing the context explicitly, but the window and the error routine reach it from many places.

The factory turns into a namespace-scope function guarded by a mutex. The accessor returns a copy instead of a reference, so Show can call the factory without holding the lock and a re-register cannot replace it partway through. context() exposes the session's context for hosts and tests. Several things change with this. reportWindow() should look in the current session's slot. The engine maker needs the same locking. The UiHost lookup becomes per session. The window test fixture has to keep a clsQuarnel alive and bound for the whole test. The tests should check that host.context() holds the values from Show, that a second object's Show leaves the first one's context alone, and that an overflow failure leaves the later values of the context unchanged.